When following another switcher, a cancel ("TAKE 0") from this console drops every temporary route on the switcher, including ones made elsewhere. Yet the console keeps showing those foreign temporary marks until a later poll. A following Take then wrongly asks about them. The marks should clear at once, and what is on air should stay.

Today `Routing` sends `SendTakeCancel(m_channel)` directly from two places. One is `RouteInput`, when routing reverts the pending route. The other is `CancelTake`, when anything was reverted. Nothing else hears about it. The follower keeps its foreign temporary outputs until a poll corrects them. There is already an `afterTake` hook that tells the follower a Take committed them. The natural fix mirrors that: route both cancel sites through one private `TakeCancel()` that sends the cancel and then calls an optional `afterTakeCancel` callback. The form wires that callback to `follower->foreignDropped()`, which sets each foreign temporary output back to `kNoForeign`. Clearing only the marks, not the on-air routes, matches what the switcher does.

A test should make a foreign temp, then select and cancel. It should check that the wire carries "RTEMP 1 2" then "TAKE 0", and that the mark is gone with no poll in between. The video label should still match the emulator's routes, with no temporaries left. A following Take should raise no dialog.